Exported entry points catch every exception so nothing escapes to the host. To let a thread that calls pthread_exit inside a call end cleanly, they rely on a GCC-specific unwind type from a C++ ABI header. That ties the code to one ABI. It should build on other toolchains and still let such a thread end without the process aborting.

Today `RunExport` has a dedicated `catch (abi::__forced_unwind&) { throw; }` ahead of its `catch (...)`, and `LogException` repeats the pattern. Both need `<cxxabi.h>` and a libstdc++-internal type. The catch-all exists so that a C++ exception is logged and turned into `info.onException`, with `KVX_ERR_GENERIC` set when `exceptionSetsResult` is on. A thread ending inside the call must not be swallowed there, or the process aborts. My plan drops the named type and uses a property of the unwind itself: it is not a C++ exception. I expect `std::current_exception()` inside `catch (...)` to be null for it, in which case a bare `throw;` sends it on. This check is portable. I still need to confirm that it holds under each standard library we build against.

`LogException` needs the same check, because it has its own catch-all. There is also a test hazard. A host thread that exits inside `KVXWait` leaves AddressSanitizer marks on the stack scopes it unwound. ASan then reports the thread's own exit in the C library. That test thread should unpoison its stack as it ends. The tests should pin down three things. A thread calling pthread_exit inside an export ends without an abort. It does not go through the exception path. An ordinary thrown exception is still logged and still maps to the configured result.